With the floating footer visible, hovering its cells never shows a balloon. The grid hands the last row to the footer panel, but the panel has no balloon of its own, so that row stays silent even when the grid's balloons are enabled. Footer cells should show balloons the way other cells do: the cell's text, its own balloon or the OnCellBalloon event's answer, with the information icon by default. Merged cells should share one balloon. The balloon should close when the mouse moves to another cell, and it should follow the panel's window as that window is created and destroyed.

Today the panel's MouseMove returns at once unless the footer's ShowHint is on, and even then it only cancels the ordinary hint when the column changes. The header already declares an `HWND FHToolTip`, an `FBalloonInit` flag and `FLastBalloonPos`, but nothing uses them. The grid's WM_NOTIFY handler for balloon text returns early for the last row while the floating footer is visible, so that row never gets text. The panel covers that row with its own window, and the grid's tooltip tool is only the grid's client area, so the grid cannot show a balloon there.

I'll give the panel its own TBalloonTip, held in a unique_ptr in place of the raw handle. It is set up like the grid's: titled "ToolTipText" with icon 3, given the same settings through the grid's BalloonInitSettings, and wired to a text callback. I won't copy the cell-text logic into the panel. The grid's per-cell answer is being pulled out into BalloonCellAnswer, which takes a default icon, so the panel calls that with icon 1 on the base cell of the last row at the column under the tooltip's mouse position. The grid keeps using icon 0 for its own cells. A cell's own balloon or the event can still override either default. The panel records the base cell it answered for in FLastBalloonPos.

In MouseMove, the balloon check has to run before the ShowHint return, because balloons do not depend on the footer's hint setting. The check applies only when a tooltip exists and a position is recorded. If the cell under X differs, the balloon pops and the position resets to (-1, -1). That cell is the base cell at ColumnAt(X) and the last row, or (-1, -1) past the last column or with no rows. Comparing base cells means moving within a merged cell keeps the balloon.

Lifetime comes next. If the tip's window isn't created or AddTool fails, BalloonInit returns without setting FBalloonInit, so the next CreateWnd tries again. CreateWnd builds the balloon only when the grid's Balloon()->Enable() is on. DestroyWnd calls the base first and then BalloonDone, which drops the tip and resets the flag and position. Whether anything builds the panel's balloon when balloons are switched on later, with the window already made, probably needs a look. In BalloonNeedText I re-check FHToolTip after asking the grid, since the event handler could destroy the window.

Tests should check that hovering a footer cell yields its text with the information icon. A cell's own balloon or OnCellBalloon should override the title, text and icon. Two columns of one merged footer cell should share a balloon, and moving to another column should pop it, even with ShowHint off. Destroying and recreating the panel's window should give a working balloon again.